Loading a settings file costs more than it should. The reader hands the tables one byte line at a time through a separate call, and the tables themselves manage a wide string of text, checking its 32-bit size limit and decoding Windows-1252 bytes into it. Loading should get cheaper while behaving exactly as before: lines are filed by the same rule as InputConf, names and values read back unchanged, and an overflow of headers or settings still raises run-time error 9 with the lines before it kept.

Today `tables` keeps its text in a `std::u16string text_`. `reserve_text` checks each append against the 32-bit offset limit and throws run-time error 7, and the byte `append_text` decodes through `platform::cp1252::decode_append`. The name accessors build views from `text_.data()` plus an offset. `ini::ReadFile` drives a `platform::line_reader` itself and calls the byte `file_line(std::string_view)` once per line. Inside `file`, the first "=" is found with `line.find`, which means a library call on every line that is not a header, even though setting names are short.

I plan to move the text storage into its own `text_buffer`, which offers append, decoded append and view. The accessors and the two `append_text` overloads then become one-line forwards. I will also replace the per-line byte entry point with `file_lines(platform::line_reader&)`, so the read loop sits next to the templated `file` and runs in the same translation unit. ReadFile then calls it once, and its `line_reader` include moves into this header. I am not keeping the old byte `file_line` as a wrapper, because nothing else should need it; I still need to check the other callers. I also have to confirm that `text_buffer` still enforces the 4294967295-unit limit with error 7, since that check leaves `tables`. `file_lines` stops at the first throw, so every line before it stays filed; I will document that contract.

Tests should cover these cases. Error 9 thrown part-way through a file must leave the earlier lines filed. Settings read back with the same names and values as before. Lines with no "=", and lines whose first "=" lies beyond the 24-unit scan in `find_equals`, are still filed correctly. The text limit still raises its error.